When a session becomes ready, the window switches from its starting screen to the main view, and there is a visible stall at that moment. The main view is compiled only when the window first asks for it, and this happens after the SDK catalogues have already arrived. The main view's QML should already be compiled by the time the session reaches the ready state, so that the window only has to build the view. No compiled object should outlive the QML engine, and none should be left behind when a session ends before it becomes ready.

Right now exec() loads main.qml from an inline qrc URL, and init() runs init_sdks(), fetches the SDKs, revoked SDKs and latest SDK, and then sets ReadyState. Nothing compiles the main view before main.qml needs it, so all of that compilation happens on the GUI thread just as the window switches to the ready view. The time init() spends waiting for the catalogues is wasted even though the engine could be compiling in the background during it.

My plan is to start an asynchronous QQmlComponent for the main view immediately after init_sdks(). The engine then compiles it on its loader thread while the catalogues are fetched. It has to come after init_sdks() because that step sets up a new "Sdk" which the view reads. The component must name the file exactly as main.qml does, otherwise the engine treats it as a different type and compiles it twice. So I'll pull the main.qml URL into a constant and resolve "main/MainView.qml" against it. exec() will load that same constant. I don't intend to create an instance from the component, and I don't want the window to use it directly. The only purpose is to warm the engine's type cache. Passing the component around to QML would need a new interface for no gain.

Lifetime is the part that needs care. The component refers to the engine, so exec() resets it before m_engine.reset(). Once ReadyState is set, main.qml has its own reference to the compiled type, so I drop the component there. If init() returns early and never reaches ready, or the session is torn down, deinit() resets it too. Starting a second session simply replaces the previous component. The header gets a forward declaration of QQmlComponent, the new member placed next to the presenters with a comment about its lifetime, and a declaration of compileMainViewAhead. I still need to check that main.qml really refers to the view by the path main/MainView.qml relative to itself.

For testing, I'd like to confirm that the ready transition no longer triggers a fresh compile of MainView.qml, maybe by checking the engine's component status or timing the switch. Beyond that, I'd check that the member is null after the ready state, after deinit(), and before the engine is destroyed at shutdown. Quitting before a session becomes ready must not crash.